The section result of a solver run is passed around as a bare array of 38 doubles. Every consumer, including the summary record and the result transfer, reads and writes it by numeric index (W[30] for u_min, W[26] for an unsymmetric modulus, and so on), and the meaning of each slot lives only in a separate note. That is easy to get wrong and hard to review. I want the section result exposed with named, documented fields and its getter typed accordingly. The values, their order and the 38-double layout of a part's result values must stay the same.

Right now `Get_DWQB_Section_Result` returns a `const double *` into a 38-slot block. `_Calc_Section_Result_Values` fills it slot by slot: area in 0, centroid in 1 and 2, the raw integrals in 3–7, centroidal moments in 8–10, then the principal angle, principal moments, the two r values, extents, thickness range, the section moduli, and finally the outline-derived block from 26 to 37. The summary code copies those slots into `DWQB_SUMMARY` by number, and `_Transfer_DWQB_Results` memcpys the block into a local `double W[38]` before patching it for preset values. Nothing connects an index to its meaning except comments elsewhere. A slip such as reading 30 where 26 was meant would compile and quietly give a wrong modulus.

I want a plain struct of 38 doubles in the same order, with each field named and its formula beside it in the header. A set of index constants would also remove the bare numbers, but they would still let any double be read from any slot. A struct gives the compiler the names and makes copying a simple assignment. Because `Calc_DWQB_Part_Result_Values` keeps its `double *` signature and promises 38 values in the same order, the struct must have exactly that layout. A `static_assert` that its size is 38 doubles will catch padding or a field added by mistake.

Inside `_Calc_Section_Result_Values`, value-initializing the struct replaces the memset, so every field still starts at zero. The guarded moduli still leave 0 when their divisor is 0, and the function still returns early after the first block when `root` is null, so the outline fields stay zero in that case. For the outline block, the meaning of `b.extremes` should be written down where it is used: u and v extents in 0–3, the smallest and largest c_y and then c_z in 4–7. The loops then become named assignments. `Calc_DWQB_Part_Result_Values` needs its own null check up front, since it now fills a local struct and probably copies that struct out into the caller's array.

Every user of the old pointer has to move to field access: the summary function, the result transfer (including the preset-main path that rebuilds I_y, I_z, I_yz and the origin integrals), and the state's `section_result` member, which becomes the struct type. Any other place that indexes the section result as an array still needs a look. While I am in the header, I also declare `Count_Set_Entries`, an entry step that counts entries that have a line, alongside the existing step functions.

A test should run a few sections, including an unsymmetric one and one with the preset-main option, and check that every field of `DWQB_SUMMARY` matches what the index-based code produced. It should also check that the part result values still come out as 38 doubles in the same order, and that a zero extent still gives a modulus of 0 rather than an infinity.